Program editing is not tracked the way users expect. Values turned on the instrument end up in the editor's undo history as if the user had made them. A slider drag that pauses mid-way is split into several host gestures. Undoing a program load does not bring back the host program it came from. Loading a program from a host program change, a preset, the library, a file or RECV leaves the host's parameter view and automation lanes stale. Library records need to load into the current slot the way a host preset restore does. Undo, automation and the host display should all match what the user actually did.

Today `cableValueChanged` calls `controller.storeValue (position, value)` for every program position without saying where the value came from. Values that arrive from the instrument through `changeListenerCallback` take the same path as the user's own edits, so they probably land in the undo history as steps. `undoProgramEdit` and `redoProgramEdit` pass the controller's list of positions to `reportToHost` and do nothing else. `timerCallback` closes any pending gestures whenever it runs. The only other thing `changeListenerCallback` handles is received NRPNs, so a whole program arriving by other means is never reported to the host parameters.

For the source of a value, I can use the fact the code already knows: a value meant to go to the instrument was edited here, and one that is not came from the instrument. So `sendToInstrument` picks between `ProgramHistory::Source::user` and `Source::instrument` in the call to `storeValue`, and the controller decides what is an undo step. The new `storeValue` returns a bool, but I leave that unused here for now. For undo and redo, the controller now returns a result holding the positions and whether the place changed. A helper, `afterHistoryStep`, reports the positions and calls `updateHostDisplay` with a program change when either `takeHostProgramChanged()` or `placeChanged` is set. That way, undoing a load shows the host program again.

For gestures, lengthening the timer would not help, because a user can hold a drag still for as long as they like. Instead I add `beginEditGesture` and `endEditGesture`, driven by the editor's mouse down and up. They track a message-thread `userGestureOpen` flag and forward to the controller, so the whole drag becomes one undo step. While the flag is set, `timerCallback` returns early. `endEditGesture` ignores a call with no open gesture, then calls `timerCallback` at once so the host gestures close with the mouse release rather than on the next tick.

When a program loads, the host should see one value-changed message per changed parameter, and no begin or end gesture, because a load is not the user moving a control. So instead of `reportToHost`, `changeListenerCallback` drains `takeHostChanges()`. It maps each position through `automationIndexOf`, skips indices outside `kNumHostParameters`, and calls `sendValueChangedMessageToListeners`. For the library, I do not call `setCurrentProgram` directly. I wrap the record in the program chunk header (23 bytes) and version (10 bytes) and run it through `restoreProgramChunk` with `Action::ofLibrary (-1)`. That way it is filed in the current slot exactly as a host preset restore is, and the host display updates on success. I still need to check that those byte counts match the `StateChunks` constants.

Tests should pin down the following. An NRPN from the instrument changes the value but adds no undo step. A drag with a pause longer than the timer interval gives one undo step and one begin/end gesture pair per parameter. An `endEditGesture` without a matching begin does nothing. Undoing a load triggers a program-changed display update. A library load sends one value message per changed parameter and opens no gestures.